A local spline re-evaluation has no test that checks the span of x it reports as dirty. The drag-step property test checks the levels inside that span, but not where the span starts and ends. I want a test that pins the span for open curves, for loops that cross the seam, and for loops whose period is shorter than the spread of their control points. Otherwise a regression in the span bounds could go unnoticed.

reevaluateOpenLocal and reevaluateLoopLocal each return a DirtySpan with firstX and lastX. The drag-step test compares a partial step against a full refresh and checks the levels, so a span that is wrong in the harmless direction would likely pass. I want direct expectations on the bounds. For an open curve, the gradation starts at x 56 and ends at length + 55. Re-evaluating the first anchor should give firstX 56. Re-evaluating the last anchor, which sits at 567 on a 512 gradation, should give lastX 567, the gradation's last x.

For a loop, the segments next to the seam can reach past the gradation's edges. I expect firstX below 56 and lastX above 567 when the first or last control is involved. I use fractional control x values so the rounding near the seam is exercised. The case I most want pinned down is a gradation of length 40 whose control points cover more than one period. There the local span should cover the whole gradation, which is exactly DirtySpan{56, 95}. This needs DirtySpan to support equality comparison.